In the port dialog, the "IP ?" LAN search button opens nothing and chooses no reader. It only refreshes the device list. Pressing it should open the LAN search window, and a reader picked there should become the chosen port. Otherwise users must type LAN readers in by hand.

At present PortChoice::OnLanSearch only posts kRefreshRequest when Ethernet is on. Its comment says the search window is not there yet. The view interface has no way to run that window, so the core logic cannot ask for a result. I mean to add a view call that runs the search modally and returns the chosen reader, or "" for none. Keeping the dialog behind the view lets the FakeView in the tests script the result, and lets PortChoice stay free of Qt. When the result is not empty, m_name becomes kLanPrefix plus LanListName(chosen). That way a DHCP reader keeps its bracketed name when its address changes. The refresh is still posted either way.

In CPortDlg, the window (CIPAddrSuche) needs the InterfaceLibrary. So the dialog keeps a reference to the library it already receives, stored as a member. That reference has to be declared before m_choice to match the initialiser order. The library interface gains calls for the LAN search and the LAN config, so every implementer has to follow: the fake, and the test wrapper that can route LAN calls to a network. Wait also moves to a shared helper. Tests should pin down four things. No search runs when Ethernet is off. An empty result leaves the name alone. A chosen reader sets the prefixed list name. The refresh is posted in both cases.